The invoice list's total, shown as "金额汇总:￥…", counts voided invoices (票据状态 作废) in its sum as if they had been paid. That overstates what was actually collected. The sum is also shown however the number happens to print, for example "120.5" or "0", when it should read as yuan and fen. Voided invoices should still be listed and counted, but left out of the sum. The sum should always show two decimals. When no row contributes an amount, nothing should follow "￥". The tests should cover all of this.

Today totalsStatement returns the row count and a sum over val(amount). The sum has a CASE that leaves out null and blank amounts, relying on trim() of null being null. Nothing in that CASE looks at the state column, so a voided receipt's amount goes into the total. totalLabel appends totals.sumText() to "金额汇总:￥", so the text is whatever that sum text gives. The current test rows expect "120.5" for the whole table, "20.5" for the unit-suffixed amount and "0" for a text amount.

The fix belongs in SQL rather than in a later pass, because the totals come from a single statement. I add a second clause to the CASE: coalesce(state, '') <> ?, with the voided state bound as a parameter. The coalesce matters: a null state must still be summed, and without it a bare <> on null would drop that row. Because the placeholder sits in the select list, its value has to come before the filter values, so the bound list becomes voidedState() followed by c.values(). I also give "作废" a single home in voidedState() and make rowColoursOfState use it. count(*) stays unconditional, so voided rows are still listed and counted. For the label, I format the sum with two decimals when it isn't null and leave it empty when it is, so that "no rows" and "only voided" both end in a bare "￥".

One edge case needs care. When every row that has an amount is voided, the sum is null rather than zero, so the label is empty. That fits "nothing after ￥ when no row has an amount". A text amount like "abc" still gives val() = 0 and reads "0.00".

For the test I add a stateOfR002 column. Before filtering, each case updates the table, setting 票据状态 for 票据编号 R002, which holds the "20.5元" amount. The cases need to pin down several things. Voiding R002 in the whole-table query gives "100.00" with the count still 5. Filtering down to R002 alone while it is voided gives an empty sum with a count of 1. The same row marked 已用 gives "20.50", and the whole table with nothing voided gives "120.50". The export kind, with R002 marked 未用, still sums to "120.50". The other rows keep 作废 so that setting it doesn't disturb their blank, null or text results. The no-rows case should still show just "￥".

This relies on query.table() and data.exec taking bound values, and on every kind having a 票据状态 column. That probably holds, since stateColumn() is used for all of them, but it still needs checking for the freight and export tables.